The progress line and its caption take their record counts as `long`, while callers such as the dat extractor keep record numbers in 32 bits. The counts should have one fixed 32-bit width, in the declarations and in the implementation, so they do not depend on the platform's `long` and callers pass them without conversion.

Today `c_progress` and `progressCaption` take `done` and `total` as `long`. The caption formats them with `%ld` and works out the rate as a `long`. `long` is 64 bits on some platforms and 32 on others. Record numbers on the caller side are already clamped to 32 bits: the extractor's `number` clamps to `INT32_MIN`..`INT32_MAX` and records are fetched with an `int32_t` index. So a `long` here only hides a width mismatch. I am changing both header declarations to `int32_t` so the interface states the real range. I am keeping `long` out rather than widening to `int64_t`, since the counts never go past 32 bits.

The definitions must change with the header. Their `%ld` becomes `PRId32`, which needs `<cinttypes>`. The rate division `done / (at - start)` is done in `time_t` and narrowed back to `int32_t`. The extractor's counters move to `int32_t`, and its overflow guard compares against `INT32_MAX`. A test of `progressCaption` should pin the `total == 0` text, a mid-run line with the count, rate and finish time, and the "Completed:" line at r == 1.